The merge command line can only write to a regular file path. Users want to pipe a merge into another program, or write it to a FIFO or device, by giving `--output -` for standard output. The output should still appear only once the merge succeeds.

Today runMergeTo takes a plain QString path and hands it to runTextMerge or runRtfMerge. Those build a TextSink or RtfSink around an OutputFile staged at that path, so every target is treated as a file to be replaced. Standard output cannot be expressed that way, and probably neither can a FIFO or device. I want the entry point to take an OutputDestination from merge/OutputFile.h, which can be either a path or standard output. runMerge keeps passing the path it gets from outputPath(folder, name, type), so its behaviour should not change.

I am not adding a second stdout-only entry point. Instead the destination type flows through the two sinks, and each sink decides how to stage and commit. RtfSink is the awkward case. It has to drop its separate body file and, for a stream, write the header and then the body. Tests should check that stdout output matches file output byte for byte for both types, and that a failed or cancelled merge writes nothing to the stream.